When the compiler writes the .mid file next to a .drum file, a symbolic link already sitting at that name is followed. The file the link points to gets overwritten, and if the link dangles, a file is created where it points. That is fine for files the user names or links to themselves, such as BEATSMITH.INI or a .drum file. It is wrong for files the program names on its own: someone else can plant a link there and make the program overwrite whatever it leads to. For those files, the link itself should be replaced by a fresh file, and the linked file should be left untouched.

Today ReplacingFile always writes through a symbolic link, as editors do. It follows the chain to its end and replaces the file there, or creates it if the chain dangles. The new file keeps the permissions of the file it replaces. That behaviour suits a file the user chose. For the .mid that ReplacingSink writes beside the .drum, it is wrong, because the program picked that name and the user never asked to write through a link. I don't want to drop link-following everywhere, since a user who links BEATSMITH.INI or a .drum file expects the link to stay a link. So I'm adding a choice to the constructor, Links::Follow or Links::Replace. Follow stays the default, so existing callers keep their behaviour, and ReplacingSink passes Replace.

With Replace, the temporary file is renamed over the link itself. The link disappears and the target stays exactly as it was. The permissions also need care. A replaced link must not take on the mode of the file it led to, so it gets the permissions of any newly created file, which is 0666 less the umask. That rule goes in the header comment. The removed writeWholeFile helper probably moves to a shared WholeFile file and needs a look to confirm it still uses Follow.

The test runs both modes over two links in a "shared" folder: one to an existing owner-only file in "victim", and one dangling. Each mode writes "new" through both links. With Follow, the important file now reads "new", the dangling target exists, and both names remain links. With Replace, the important file still reads "important", no dangling target is created, and both names become plain files. Those files carry the mode 0666 & ~umask, which I read back by setting the umask and then restoring it. In both modes the shared folder must end up holding only the two names, with no temporary file left behind.